When two programs sync the same setting at once, such as the desktop app and a command-line run, or two command-line runs, they can step on each other. A run should detect that another program is already synchronising a setting. It should then leave that setting untouched and report the skip on stderr. Once the other program finishes, a later run should pick up the pending changes normally.

The test suite already covers a setting skipped because its local folder is missing. In that case the run exits cleanly, prints no sync lines, explains on stderr, and the remote stays as it was. Nothing covers concurrent access. The client needs a per-setting lock next to its database, probably a QLockFile named after the setting index beside the .db3 file, and a run must try it without waiting. If the lock is held, the run skips that setting with the message "another program is synchronising it" instead of blocking or failing. Skipping seems better than waiting, because a CLI run should not hang behind the desktop app, and a non-zero exit would treat a normal situation as an error. The lock path and the naming scheme have to be the same in the client and in the desktop app. That still needs a check there.

The test does a first sync so the database exists, then finds the .db3 under the client's home and takes "sync-1.lock" in that directory. It changes a.txt to v2 and syncs. That run must exit 0 with no lines, print the skip message, and leave the remote at v1. After unlocking, a plain sync must upload a.txt and the remote must read v2. This shows the skip leaves no stale state and no lock behind.